Opening a SOFA file in the viewer never gives the user a choice of which receiver, emitter and measurements to show. The window should ask, offer sensible first answers, and let the user cancel. The window tests need to be able to script those answers and check what was asked.

The Dialogs interface is gaining a virtual AskSofaChoice. Its default returns an empty SofaChoice, meaning the first answers are taken. QtDialogs overrides it with a real dialog, and WindowLoadHost forwards its LoadHost question to it. ScriptedDialogs, the test double the window tests use, answers every other modal from queued deques. If it inherits the default, a test can neither cancel the SOFA question nor pick another receiver, and it cannot see what the question showed. So I am giving it the same pattern as its other prompts: a sofaChoices deque answered front first, and a sofaQuestions vector recording each SofaFacts.

One deliberate difference: with no answer left, the other deques treat it as a cancel. Here an empty queue returns the offer, SofaChoice{}, matching the interface's default and RecordingHost. That keeps existing window tests of other formats, and SOFA tests that don't care, working unchanged. A queued nullopt still means cancel. Tests should pin down all three: a queued choice is taken, a queued nullopt cancels the load, and sofaQuestions records the facts.